Several sources and tests no longer match the project's formatting style. Running the formatter over the tree rewrites them, so every later change picks up unrelated whitespace churn and any check that the code is formatter-clean fails. The rytm panel test is one such file: its lane-row layout table and one failure message in the headings test are laid out differently from what the formatter produces. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future changes contain only real edits.

In the rytm panel test, `kRows` holds three `LaneRow` entries. Each has eight `Box` values in the order of the struct's fields: tile, onSwitch, view, steps, hits, rot, rate and decay. The boxes are packed several to a line across two lines per row. In `HeadingsStandOverTheirColumns`, the streamed message after `EXPECT_TRUE (kit::near (brightest, muted))` wraps onto a line aligned far to the right under the first `<<`. Neither layout is what the formatter emits now. Other files show the same drift in both directions. Some long argument lists that were split get joined onto one line, and some long single lines get broken. So the line-length and packing rules in the configuration probably no longer agree with how the code was last formatted.

I could fence the hand-shaped table with formatter-off markers to keep its compact grid. That would leave a permanent exception that every later edit has to respect. The other files are plain code with no reason to be special. I would rather accept the formatter's output everywhere. For the table that means one box per line inside each row's braces. For the assertion it means the whole streamed message moves onto a single continuation line under the macro. The same pass touches the other sources and tests: argument lists, a constructor initialiser, a range-for header, and the alignment of trailing comments.

The main risk is changing data while reshaping it. Every coordinate in `kRows` has to survive in the same row and the same field order. The three rows differ only in their y values, and it is easy to slip one when lines move. The message text in the assertion must still print the width, the x position and the colour string in that order. Nothing else about the logic may move.

No new test is needed, because nothing about behaviour changes. The existing panel and layout tests should pass unchanged, since they read the same box coordinates. What pins this down is running the formatter again in check mode over the tree and getting no changes back.